The main window can't print anything yet. "Imposta Stampante" only opens a page-setup dialog on a printer the window keeps to itself, and there is no way to print the columns in memory, to print a column file saved on disk, or to calibrate the printer for the betting slips. The print menu commands need to work: print from memory (F8), print from a chosen .Col file, and printer calibration. Printer setup should pick the printer, or a PDF file, that every later print job uses. If a column file can't be read, the user should get a clear error.

Today `ImpostaStampanteClick` lazily creates a `QPrinter` owned by the main window (`stampante_`) and shows a `QPageSetupDialog` on it. Nothing else in this file prints, so that printer goes nowhere. The print menu entries (memory, file, calibration) have no handlers here to drive a print dialog.

The print jobs will go through the printing module: the slip print dialog `TFormStampaSchedine` and the calibration window `TFrmTaratura`. Both live apart from this window. So the printer chosen in setup has to be one they can reach. I'll use the shared `StampanteProgramma()` from `SuperficieStampa.h` in place of the window's private printer, and show a `QPrintDialog` on it with `PrintToFile` and `PrintShowPageSize`. That way the user can pick a real printer or a PDF file and still set the page size. A page-setup dialog alone can't select the output device. Once this is done, the `stampante_` member and its `QPrinter`/`QPageSetupDialog` includes probably become dead in the header and need removing.

Printing from memory and printing from a file should share one path, `ApriStampa`. It takes the `ListaColonne` by value, puts it in the dialog's `Lavoro()`, calls `ImpostaTutto()` and runs the dialog. Taking the list by value means memory printing works on a copy, so the dialog can't empty `sistema_.Dati->Colonne`. The file path asks for a file through `ChiediFile`, with the title "Seleziona il File Colonnare", the `kColonne` folder and the `*.Col` filter. If the user cancels, it returns quietly. If `LeggiFile` fails, it shows `MsgErroreLetturaColonne` and does not open the dialog. Calibration just opens `TFrmTaratura` modally.

Tests should pin down several things. StampaMemoria is disabled with no columns, is enabled once there are columns, and uses the F8 shortcut. Seven columns give two slips, and the memory list still holds seven after the dialog clears its copy. A 13-column file gives three slips, and the file request carries the expected title, filter and folder. A missing file produces exactly the read-error message. The calibration action opens `TFrmTaratura`. The menu and action wiring also needs to be checked where the actions are built.